The Import and Export buttons on the CAB page do nothing when clicked. Users can't load CAB patch files into the editor or save the page's patches out to files, as they can on the other pedal pages. Both buttons should open their menus and carry out the chosen item on the CAB page's own patch list.

Today buttonClicked in KVCABView handles "Import" and "Export" in one branch, and that branch holds only a TODO noting that the patch-file menus arrive with the CAB patch files. Those are now coming in through CABPatchFiles, so I split the branch in two. Import shows importMenuItems with ImportMenuItemChosenCallback, and Export shows exportMenuItems with ExportMenuItemChosenCallback. Both go through the same showMenu call the Set button already uses, with popupMenuLookAndFeel and this page. Each callback is a free function declared beside menuItemChosenCallback and just forwards the result and page to CABPatchFiles::importPatches or exportPatches.

For CABPatchFiles to reach the page, KVCABView also has to derive from CABPatchPage and override getPatchRecords, which returns patchRecords, and getSelectedPatchRow, which takes patchList's selected row. It probably returns -1 when nothing is selected, so the export code needs a look for how it handles that. A test should check that each button opens the right menu, and that the chosen result lands in the matching CABPatchFiles call for this page.